A statement today keeps its bound values from one run to the next. A batch run quietly reuses whatever a parameter held last, so a value missing from one call goes unnoticed. A second begin inside a batch silently joins the open transaction. A caller also has no way to act only once a batch's commit has actually gone through. I want every batch run to bind exactly the values it was given and reject a parameter its text uses but the values leave out. A nested or duplicate begin should fail loudly. Callers should be able to hook the moment the commit completes.

Right now a Batch step captures the distinct parameter names and a value per name. add() sets the given values on the statement and records a run with all its current values, so values from earlier calls leak into later runs. Statement is moving to a model where every run binds every parameter its text uses from that run's own values, and nothing carries over. The statement itself will throw a DatabaseError for a missing or unknown name. Batch has to follow that model. add() takes the step's values straight from what the caller passes, the way Statement::run takes them, and rejects a name the text uses that the values leave out, as well as a name the statement lacks. The Step comments change so that the value list is read as exactly what this run gave.

begin() currently joins an already open transaction. That hides mistakes where two owners each think they started the transaction. I'd rather make it a DatabaseError both when the step is added and when the batch runs, if a transaction is already open on the connection. Checking only at add time would miss a transaction opened between building and running. A begins_ flag remembers that the batch holds a Begin step. I also want to reject a second begin() within the same batch, but that still needs a look against Transaction's use of batches.

commit() gains an optional callback, stored in committed_, that runs once the batch has run through. Transaction can then learn that the commit really happened without waiting again. Tests should cover three things: a missing parameter throws, a begin with a transaction open throws at add and at run, and the callback fires only after a successful run.